The map screen's image-mode print test only loosely checks the hand-off to the print viewer. It checks that the second launched command starts with "wfrfv10.exe /c " and that the WfdCom.dat job file mentions the CSV and form names somewhere. A wrong path, a missing title, paper size or print directive would still pass. The test should pin the exact command line and the complete job file content, so that regressions in the print hand-off are caught.

Right now the test asserts that two processes were started and that the second command line begins with "wfrfv10.exe /c ". It then only checks that WfdCom.dat contains "地図印刷.csv" and "地図印刷.wfd". That says nothing about which file is passed after /c. It also says nothing about where the form and data files are expected to live, or which directives the viewer receives. The job file should have a fixed shape, and I want the test to spell that shape out. The form is FileName pointing at SYS\地図印刷.wfd under the install path. Then come Title "地図印刷", SetDataText binding "地図印刷" to TMP\地図印刷.csv, "PrintPaper, A4" and PrintOutFromDialog, each line ending in CRLF.

I'll compare against the whole string rather than a pile of contains checks. Then ordering, quoting and line endings are pinned as well. For the command, I'll use inst.commandLines().value(1) so that a missing second launch gives an empty string and a readable failure, not an index crash. That replaces the size assert. The comparison is against "wfrfv10.exe /c " plus the install path plus "\TMP\WfdCom.dat". commandLines() probably needs checking or adding in the fixture. The rest of the test, including the unwritable TMP case, stays as it is.